Several source files no longer match the project's automatic formatting rules. Long constructor calls and argument lists are wrapped inconsistently, and some lines run past the column limit. A formatting check would flag them, and later real changes would be cluttered with unrelated whitespace noise. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In the splash window constructor, the statement that assigns `m_lnkWeb` from a new `ui::Collegamento` puts the call right after the `=`. Its continuation is aligned under the opening parenthesis. The formatter's current output breaks after the `=` and indents the whole call on the next line, with the font argument wrapped beneath it. The same drift appears in the password, change-password, guide, create-archive and open-archive windows, in the help text list and in the test file. Most likely the formatter configuration or version changed, or these edits skipped it. So the fix is simply to rerun the formatter over the tree instead of rewrapping by hand, which would just drift again.

Nothing semantic moves. The arguments, the `aggancia(imgWeb)` call, the geometry and the string literals all stay exactly as they are, and only whitespace and line breaks change. That means no new test is needed. The existing suite, including `editorReachesItsWindows` and `passwordStoreStepNeverOverwrites`, should build and pass as before. A format check in CI would be what keeps the code from drifting again.